How a field's value is written is spread across per-game helpers such as PegFieldText and Pg2FieldText, along with separate label and CSV number-writing helpers. Every new field kind, and every place that shows a value (form, units table, CSV, comparison, equipment report), needs its own edits. The wanted outcome is one way to write and read a field's value in a named style, and the CSV tests should use it.

Right now the tests in this file pull a field's form text through two per-game functions. The round-trip check needs an `if constexpr` on Pg2UnitTable just to pick Pg2FieldText or PegFieldText. The edit test calls PegFieldText, and the warning summary builds the field's name with FieldLabel(f). The catalogue header is getting one codec per kind. FormatValue writes a value in a FieldStyle (Form, Cell, Csv, Diff, Report) and ParseValue reads it back. FieldDef also gains a `label` that the catalogue sets. Once that exists, the old per-game text functions and FieldLabel go away, and so does the CSV writer's own appendNumber and plainByte shortcut. The tests must then call FormatField(table, i, f, FieldStyle::Form) for either table type, and `std::string(f.label)` for the name in a warning.

I keep the `if constexpr` branch in ExpectRoundTrip even though both arms are now the same call. That keeps this step mechanical; folding it can come later. Form is the right style here because the tests compare against what SetField takes and against a control's text. Csv style would add kFormulaGuard itself, and that would hide the apostrophe check these tests make. The tests should still pin three things: a spreadsheet-formula text carries exactly one guarding apostrophe, a warning names the field by the catalogue's label, and a cell edited in the text equals the same edit made through SetPegField. The other test files that call the old names also need a look.